When tracing is on, a function marked with the trace attribute that is called from inside the trace callback turns reporting back on. Its steps are then reported to the callback again, while the callback is still running, so the callback ends up re-entering itself. Nothing the callback does should ever be reported, whatever attributes its functions carry. The trace attribute should still switch reporting on inside quiet function bodies everywhere else. This matters because a user's callback can call any ordinary library or program function, and tracing should never feed back into itself.

Today `g_on` carries two meanings. `call_back` clears it while the user's callback runs and sets it again afterwards. `enter_body` clears it for system and no-trace functions, and otherwise it sets it to true for a function with `kAttributeTrace`. That second path does not know why reporting was off. Inside the callback, a traced function flips `g_on` to true, its prolog and every later step get emitted, and each emit calls `call_back` again from within the callback.

I can't fix this by making `enter_body` keep `g_on` false whenever it is already false. The whole point of the trace attribute is to turn reporting back on inside a quiet body, such as a traced helper reached from a no-trace caller. So the code has to tell "quiet because we are in the callback" apart from "quiet because of a body". I'll add a separate `g_in_callback` flag. `call_back` sets it around the `interp::call`, and `enter_body` sets `g_on = !g_in_callback` for traced functions. A plain bool is enough, and there is no need for a saved-and-restored depth. The callback only runs while `g_on` is true, and with this rule nothing inside the callback can make `g_on` true again, so the callback cannot nest.

Exceptions are the awkward part. If the callback throws, the flag must not stay stuck, or every later traced function would be silenced. I'll catch everything, clear the flag and rethrow. On that path `g_on` still stays false, exactly as it does today, because `call_back` never reaches its final assignment. The status check after a normal return, which fires `break_`, `continue_` or `return_`, runs after the flag is cleared. That is fine, because by then we are back in program code. `init` and the `Reset` in `stop` must clear `g_in_callback` along with `g_active` and `g_on`, so that a fresh start never inherits it. `report_error` also runs user code for the error event. I need to check whether it goes through `call_back` or runs the callback by its own route. If it uses its own route, it probably needs the same guard. While I'm here I'll reflow the event table and the ternary, which is cosmetic.

On the interpreter side, `call_plain` currently tests `trace::g_active` to route calls through `invoke`. Traced evaluation takes its own path, so plain `expression` is never entered while tracing. That test can go, with a comment stating the invariant it relies on. I should confirm that every traced road really avoids `expression` before I drop it.

A test should start tracing with a callback that calls a function carrying the trace attribute. It should assert that the callback is not re-entered and that no events come from inside it. It should also check that reporting resumes for program code once the callback returns. A second test should make the callback raise an error, then stop tracing and start it again. Traced functions must report normally after that restart. A third test should check that a traced function called from a no-trace function outside any callback still has its steps reported. That is the behaviour this change must keep.